The overlay text in the top-left corner is always white on a black shadow. When the model is shown against a light background it is hard to read, so it should switch to black on a white shadow there. The window also has no good place for short messages, such as a converter's warnings or the problems met while opening a file. These need their own line or lines of text just above where the playback timeline sits, on a dark band across the window, so that they read on any background and do not crowd the overlay text.

Today drawOverlay draws the text twice: once in black, offset by one pixel, and once in white at kMargin. If there is a timeline and the window has a positive size, it then saves the current, enable and transform GL state, disables texturing and the depth test, sets a projection in window pixels, draws the timeline, and restores everything. That state handling sits inline around the single drawTimeline call. The new message band needs exactly the same pixel-space setup to fill its rectangle, so I'll move it into a small template in an anonymous namespace that takes a callable. drawOverlay and the message drawing can then share it instead of each carrying its own copy of the push/pop sequence.

For the colours, drawOverlay gets a lightBackground flag that defaults to false, so existing callers keep white on black. When the flag is set, the two colours swap. Adding a flag is simpler than trying to sample the background myself: whoever calls drawOverlay already knows which background it cleared to.

The message goes on a black band across the full window width. Its bottom sits kMargin above the timeline box's top, with 4 pixels of padding above and below the lines, and the text is drawn in light yellow at kMargin from the left. I count lines by their '\n' characters, so callers need to end every line with a newline, and the header comment should say so. Empty text or a non-positive size draws nothing. The band fill runs inside the shared pixel-space helper. The text itself is drawn outside it, in the same way drawOverlay already calls drawText outside that state, which I take to mean drawText manages its own state. I compute the band's position from timelineBox(1, height).top, which assumes that top depends only on height; I should confirm that. The band is placed above the timeline's spot whether or not a timeline is shown, so it does not move when one appears.

I'll expose messageTextTop so the end-to-end test can find the first line's cells for a given line count and height, and read the glyphs from their yellow ink. The tests should check that a message of one or more lines reads back correctly at that position. They should also check that the ordinary overlay text still reads as white when the background is dark.